Several parts of the app's widget kit still feel like the desktop's rather than ours, and the kit's tests should pin down the following. The DNS choice on the privacy screen opens the desktop's own popup as a separate window in the desktop's colours. Scrolling pages show the desktop's scroll bar, which takes width from the content. Settings rows with no action of their own still highlight on press and take clicks and keys. An icon built before it sits in a themed window paints in the wrong colour. Text may fall back to a face the desktop picks. A dialog that is fading out keeps blocking clicks to the page below. The app should look and behave the same on any desktop.

Today the privacy screen builds its DNS picker from a QComboBox and wraps its column in a plain QScrollArea, with the frame off, the widget resizable and the horizontal bar always off. The combo's list opens as the desktop's popup, a separate top-level window, so it ignores our theme. The vertical bar is the desktop's, so it reserves width. Both need kit widgets that stay inside the themed window. The rest of the kit also has loose ends: overlays, list rows, icons and the theme's fonts.

For the picker I want a drop-down that opens its entries as an overlay menu inside the window. It should sit on the card fill, below the box and inside the window, and open no new top-level window. The current entry gets focus so the arrow keys start from it. A choice emits activated with its index and closes the menu. The box itself keeps showing whatever its owner sets, because the screen decides whether the DNS change took. Esc, or a click outside the panel, only closes the menu. I considered restyling QComboBox's popup, but the popup is still its own window and still the desktop's, so a kit overlay is the honest fix. The settings tests that used QComboBox then have to open the menu and click an entry by its object name.

For scrolling, a scroll view should hide the native bar so the viewport keeps the full width. It draws a thin bar over the content's right edge. The bar shows while the value changes, whether from the wheel or from setting it directly, holds for a moment, fades, and then hides. Once hidden it must not catch clicks. Dragging the thumb should move the value in proportion to the track, and dragging far past the end should clamp at the maximum. When there is nothing to scroll, the thumb rect is empty. The home list should get the same bar, probably through the pull-to-refresh area.

Rows that only display something, like the launch-at-startup row, need a way to turn tapping off. Such a row takes no click, space or enter, draws no press highlight and has no focus, while its switch still takes its own clicks. That is why the settings test now clicks the switch rather than the row. Icons that paint in a palette role should read the palette when they paint, so reparenting into a themed window or re-theming is picked up, and an explicit colour still wins. The plain text roles should list the desktop's default family with Inter after it, and titleMedium should list Inter alone. A missing default then resolves to Inter. The application font, which the tray menu uses, should also end in Inter.

The overlay fix covers one edge case. While the last overlay fades out after close it is still visible, but clicks should already reach the page below. A newly shown dialog must take clicks again, so the pass-through cannot stick on the host.

The tests should pin each of these down with the manual frame clock. A tall page fixture, a themed window holding a scroll view with a 2000-pixel-high content, saves repeating setup in the scroll-bar tests. Wheel events sent to the viewport should check the value, the bar's opacity, its right edge and that the thumb paints something. Pixel sampling on grabbed images checks the untappable row's lack of highlight. The drop-down test is parametrised on mouse versus keys, so both ways of opening and choosing are covered.